PNG pictures lose their embedded metadata when they pass through the application. The colour profile, XMP, EXIF and text blocks are dropped when a PNG is loaded, saved or copied. JPEG and TIFF now keep these blocks, so PNG should read them on load, write them back on save, and carry them along when one PNG image is assigned to another. Conversions through PNG should then keep the picture's colour and camera information.

Today the PNG loader already walks FChunks and looks for an eXIf chunk for the orientation. It sets Metadata().Orientation to 1 first and otherwise leaves the metadata alone. PrepareForSave only settles the alpha colour type, and Assign copies filters and interlacing but not metadata. So a reloaded PNG can keep stale blocks from an earlier picture, and a saved PNG writes nothing from Metadata(). I'm putting the chunk parsing and chunk building in a separate png/PNGMetadata module, with ReadPNGMetadata and WritePNGMetadata working on FChunks. That follows how the JPEG code keeps its marker handling in its own module, and it keeps this file small.

On load I reset Metadata() to a fresh TImageMetadata before anything is read, so a failed or metadata-free load leaves nothing behind. The read runs after the chunks are parsed and before the existing orientation scan, so the eXIf handling can still overwrite Orientation. On save the write goes at the end of PrepareForSave, once the colour type is known. Assign copies Metadata() before TBitmap::Assign runs. It still needs a check that the base Assign doesn't clear it. Tests should round-trip iCCP, XMP and EXIF through save and load. They should also check that loading a PNG without metadata after one with metadata leaves empty blocks, and that Assign carries the blocks over.